The end-to-end mailing tests read delivered messages back through dump_mail.py with their own small copy of a parser. That copy splits the output at tabs but never undoes the script's escapes, so bodies come back with literal backslash-n and backslash-r pairs. The tests therefore compare against escaped text, which is hard to read and unlike how the provider tests decode the same output. I want every test that reads a delivered message to decode it in one shared way, with real line breaks, so expectations read like the mail itself.

Today this test file has a local ParseMessage that pipes dump_mail.py through testenv::RunCommand, splits each line at the first tab and stores the rest in a std::map. Nothing is unescaped, so the "body" field holds backslash sequences. The end-to-end test works around that by deleting every two-character "\\r" and matching a body built from "\\n" escapes. The Qt-based dialog test carries an identical ParseMessage, and the provider test header has its own Dump class that does unescape (\n, \r, \t, and a backslash before any other character) and keeps every value per key in order.

Rather than teach the two copies of ParseMessage to unescape, I am lifting the provider header's Dump and DumpMail into a shared MailDump.h under a testmail namespace. The provider header keeps its old names through using-declarations, and both dialog tests switch to testmail::DumpMail. That leaves one parser for the script's output instead of three slightly different ones. Here the body becomes a real string: I strip carriage returns with std::erase on the '\r' character, and the expected text uses real newlines. The <sstream> include goes away in both test files.

The semantics shift in small ways I should keep in mind. The old map kept the last value for a repeated key; Dump::one returns the first. A missing key used to give an empty string through operator[]; now one() gives "<missing>", which makes a failure message clearer. In the Qt test, collecting by recipient with emplace keeps the first dump for a duplicate "to" instead of overwriting, and lookups with at() throw on a missing recipient rather than quietly inserting an empty entry, so the size check still catches the failed recipient.

The tests should still pin down the exact To and From headers, the unreplaced "<NAME>" in the subject, and a body that starts with the greeting, the lantern line and the per-recipient footer, now written with plain line breaks. I should also check that the shared header builds in both test targets, since it is probably now used in build setups that never compiled the provider code.